When the ball's centre ends up inside a block, it sits behind every face of the grown box. No face's hit test sees it then, so the ball falls straight through the block. Before each simulation step, a centre inside any block or curve member should be moved back out so collisions work again.

Block::nearestFaceHit asks the grown box for the nearest face hit along the step and keeps a copy of that face. That only works from in front of a face. A centre already inside the box, for example after a block is placed onto the ball, is behind all six faces and gets no hit. I'm adding a virtual Piece::pushOut that returns false by default. The Block override first checks collisionBound(ball->radius).holds on the centre. The bound encloses every corner, so a centre outside it cannot be inside the box, and most blocks are rejected without looking at any face. Otherwise it delegates to a shared pushOutOfBox, which leaves through the shallowest face and removes the inward velocity.

Curve does the same for its ten members in index order, so a push into an overlapping later block is undone too. simulationStep repeats rounds up to kMaxPushOutRounds until nothing moves. The straightforward reference also needs a pushOut that uses no bound. A fuzz check should assert the centre is inside no box after a step.